The service has its own INI parser for reading the [Version] section of INFO files, separate from the Config class that reads the flat key=value files. Keeping two small-file readers means two sets of size limits and Qt-dialect rules to maintain. Config should be able to read one section of such an INI file, following Qt's dialect, so both kinds of file share one reader.

Right now the service file carries Trimmed, Unescaped, IniValue and SectionKeys, plus its own kMaxInfoSize of 65536. They scan the INFO text for the wanted section. Blanks are trimmed, lines starting with ';' are skipped, and a header without ']' takes the rest of the line as the section name. A list value, meaning a comma outside quotes, is dropped. Config already has a 65536-byte cap and a careful read path for the pid and level files. I'll move the INI helpers into config.cpp and add a read_section member next to read. It returns 0, or -1 when the file is missing or refused. That way ReadVersionFile just calls Config, and the refusal of FIFOs, links and devices lives in one place. While I'm in there, I'm replacing the fixed 8192-byte char buffer, the memchr and the memcpy in read with a std::string line. parse then takes that string, and pieces stay at most 8191 bytes.

The tests should pin down the following. Only keys of the named section are read. A section that appears twice lets the later value win. Blanks around keys and values are dropped and comment lines are skipped. Quotes keep blanks, backslash escapes are applied, and list values are left out. A line without '=' is skipped. An empty value still reads as an empty string. A nonexistent path gives -1.